The sorting rank filter (RankBySorting, used for median and other rank operations) processes every row on a single thread. For each pixel it gathers a (2r+1)×(2r+1) window and runs a selection per channel, so large radii on large photos are slow while the other cores sit idle. Other whole-image steps in the engine are moving to multi-core row processing. This filter should use all cores as well. The output bytes must stay identical, and the caller's per-row progress step must still be called once for each row.

Today RankBySorting makes one set of three scratch vectors, each of size n = (2r+1)², and loops over every row. It calls rowStep before each row. For each pixel it fills the vectors through BorderCell and applies nth_element at rank. Each output pixel depends only on the input plane and writes only its own place in out, so the rows are independent. The only shared mutable state is the scratch buffer, and that is the one thing that blocks splitting the work.

I plan to hand the row range to RunRows, the row runner used for Compose and the plane copies. Its body gets a band [first, last) and a beforeRow hook, and the scratch array moves inside the body so each band has its own buffers. Sharing them across threads would corrupt results. I could use ForEachRowOnAllCores as InvertMask does, but that works per row. Then I would have to reallocate the vectors for every row or keep thread-local storage. Working per band gives one allocation per band and still keeps the inner loop unchanged. Progress goes through RunRows's fourth argument, a per-row callback that calls rowStep when it is set. This keeps the old "tick before the row" order, the same way Compose routes ProgressTick. I should still check how RunRows orders or serialises those hook calls across threads, because rowStep may not be thread-safe. I also need to check that it handles height 0 and bands smaller than the thread count.

Nothing else in this function has to change. BorderCell and out.Pixel are read-only helpers or write per pixel. A test should run the filter on a random image with several radii and ranks and compare it with a single-threaded reference byte for byte. It should also count rowStep calls and expect exactly in.height.